The page snapshots record only what each step draws after it begins. The main menus and each lesson's opening (its goal screen and its menu) go unrecorded, so changes to how titles and goals are drawn slip past the tests. They should be recorded too, and compared like the rest.

WalkOptions gives two hooks for what is drawn. on_every_op sees every operation from start-up on, menus included, but without the Program or any way to tell where it falls. on_op and on_wait belong to the chosen step. A snapshot of the main menu and of each lesson's opening needs each operation split by phase: the main menu's, then the opening's, with the program to hand so the page log can tell whether the operation is inside the typesetter. So I am adding on_menu_op, with an `opening` flag, and on_opening_wait, which fires at each key the goal screen waits for. I could filter on_every_op myself, but the walker already knows the phase, and guessing the boundary from outside would be brittle.

The walk still needs to implement both hooks at the right points. The snapshot can use stop_if to end as soon as the step begins. A test should pin down that every program's menus file matches, and that the walk reaches a step rather than getting stuck.